TIFF decoding is only exercised through the TIFF codec directly. Nothing checks that a TIFF file loads through the general image-loading path, which is the one every caller uses. That path should detect the format, keep the embedded ICC profile whether or not embedded colour management is requested, and find the TIFF encoder by its class identifier when saving. A saved file should also load back with the same pixels.

The corpus tests for TIFF currently call the codec directly, by way of helpers like statusOf, to check decoded pixels and error statuses. That leaves the public entry point, loadImageFromBytes, untested for TIFF: format sniffing, the codec-table lookup, and the saveToBytes path that picks an encoder by CodecClsid. A TIFF could decode perfectly in isolation and still be unreachable or mislabelled through the factory. So I want one end-to-end test that goes through the factory header rather than the codec.

pillow/hopper.iccprofile.tif is a good sample because it carries an embedded profile. I'll load it twice. The first load uses default DecodeOptions. The second sets useEmbeddedColorManagement. The pixel format must match between the two loads, and so must the iccProfile bytes on the frame. I check rawFormat() == ImageFormat::TIFF. I also check that the profile has more than 128 bytes, which rules out a stub or empty vector, since a real ICC header alone takes that much. I don't compare pixels between the managed and plain loads, because colour management may legitimately change them.

For the encoder I save plain into a ByteSink by CodecClsid::TIFF with empty parameters. I reload the bytes through the factory and compare argbOf of both images. If the codec table doesn't yet register the TIFF encoder under that clsid, the factory registration needs to be updated as part of this. I'll keep ORRERY_REQUIRE_CORPUS so the test skips when the corpus is absent.